The end-to-end export benchmark gives uneven figures. The warm-up export uses at most 1000 customers, so the first measured run at a large size still pays for touching fresh memory. On this machine that costs seconds per gigabyte of new file cache. Each size also runs all of its repeats back to back, so one slow spell on the machine can spoil every run of a single size. I want the warm-up to cover the heaviest export, and I want the machine's slow spells spread across all sizes. With several repeats, I also want a clear summary of the figures that finally count for each size.

Today `main` warms up with `RunOne(std::min(sizes.front(), 1000), ...)` in quiet mode. Then it loops over `sizes` and runs each size `repeats` times in a row. It keeps the run with the lowest `stages.total` and separately takes the minimum of `bareFloor` and `copyFloor` across those runs. Every run prints its own row from inside `RunOne` when `quiet` is false, and only the best `Result` per size is pushed into `results` for the checks that follow.

The warm-up has two problems. It is capped at 1000 customers, and it uses `sizes.front()`, which need not be the largest size the user passed. On this machine a page first touched after the system reclaimed it costs about 20 µs, so the first measured export that needs more memory than anything before it absorbs that cost. I'll warm up with `*std::max_element(sizes.begin(), sizes.end())` instead. Then no measured export is the first to need that much memory. The warm-up gets slower, but it is only one run and its output is suppressed. I'll replace the old one-line comment with one that explains the 20 µs per page figure and why the warm-up uses the largest size.

The ordering also needs to change. Running all repeats of one size back to back lets a slow spell bias that size alone. I'll make the outer loop iterate over rounds and the inner loop over sizes, so the sizes take turns. I considered shuffling the order, but it adds nothing over round-robin here, and it would make the printed rows harder to follow.

Round-robin means the best-so-far is no longer a local variable. In round 0 I push each `Result` into `results`. In later rounds I update `results[i]` in place. I compute the floor minimums before deciding whether to replace `best` with `next`, then write them back either way. That collapses the old two-branch logic into one path and keeps the rule that the floors are independent minima, not the floors of the fastest export. Indexing by `i` relies on `results` being filled in `sizes` order during round 0, which the nested loop guarantees. If a size appears twice in `sizes`, it simply gets two independent entries, which is fine.

Since the per-run rows are now interleaved across sizes, a reader can no longer see at a glance which figures count. I'll pull the row formatting out of `RunOne` into a `PrintRow(const Result&)` helper, and use it both for the per-run output and for a closing "counted" table. That table prints only when `repeats > 1`, because with a single round the rows already printed are the counted ones. The helper must print `r.customers` rather than the local `customers` parameter, so `Result` has to carry that field. I should probably check that `RunOne` sets it. I'll also change the header comment from "repeats" to "rounds", to match the new order.

The checks that follow, under `bool ok = true`, read `results`. They still get one entry per size in input order, so that code probably needs no change, though I'll look it over. A test, or a manual run, should pin down several things. With `--repeat 1`, output matches the old single-pass behaviour and has no counted table. With `--repeat 2`, runs alternate sizes, and the counted rows show the minimum total for each size along with the minimum floors. The warm-up uses the largest size even when that size is not first on the command line.